New, Open and Attach in DesignerDocument each end by resetting the document to a fresh state: clearing the selection and both undo and redo history, marking it unmodified, and notifying listeners. The same five steps are written out three times. They can drift apart, with one path later forgetting a step. I want one shared definition of a freshly loaded document that all three use, with behaviour unchanged.

Today New, Open and Attach each set up their own state first. New sets fileName_ to kUntitled and page_ to 0. Open records the path in recent_, sets page_ to 0 and calls clampPage(). Attach sets fileName_ and page_, then calls clampPage(). Each then repeats the same tail: clear selection_, undo_ and redo_, set modified_ to false, and call changed(). I'll move that tail into a private member declared in the header beside pushUndo, with a comment saying what "fresh" means. The page and file name handling stays in each caller because it really differs: New doesn't clamp, and Open and Attach name the file differently. Keeping only the common part in the helper avoids pulling in per-caller flags.

Order matters. changed() must still fire last, after the page is set and clamped, so listeners see the final state. The helper therefore runs at the end of each function. A test should check, for each of New, Open and Attach on a document that has a selection, undo/redo history and unsaved edits, that afterwards all three are empty, the document is unmodified, and exactly one change notification is emitted.